Key handlers across the controls compare incoming key codes against hand-written hex words such as 0x20250000u. Each file keeps its own private copy of these constants, and some also keep their own arrow-key test. The values are opaque, duplicated and easy to get wrong. We want every handler to express "this virtual key pressed" in one readable, shared way, with no change in behaviour.

In the popup menu's HandleKey I switch on four file-local constants: kKeyLeft, kKeyRight, kKeyEscape and kKeyReturn, with values 0x20250000u, 0x20270000u, 0x201B0000u and 0x200D0000u. The button, knob, slider, numeric up-down and text editing code each have their own copies of the same kind of words. Each word is the key-down bit ORed with the virtual key shifted into bits 16–23. The key code header now defines a constexpr PressedVirtualKey that builds exactly that word from a VK_ constant, and it pulls in VirtualKeys.h. So I can delete the local constants and write PressedVirtualKey(VK_LEFT), PressedVirtualKey(VK_RIGHT), PressedVirtualKey(VK_ESCAPE) and PressedVirtualKey(VK_RETURN) directly as case labels. Because the helper is constexpr, it is allowed in a switch.

I prefer this to keeping named local constants built from the helper, because the case labels then read for themselves and no per-file table can drift. The behaviour must stay identical, which depends on KeyCode::kKeyDown being the 0x20000000 bit. I should check that. A test should feed Left, Right, Escape and Return press codes to the popup menu and confirm four things: Left closes the parent's sub-menu, Right opens a child menu, Escape closes a transient popup, and Return opens a sub-menu entry. It should also confirm that the same keys with a modifier held do not match.